Today the monitor watches only the paths written in the resource list. Every mounted local file system has to be added by hand, and a newly mounted volume goes unwatched until someone adds it. I want an opt-in setting, WatchMounts (off when missing), that makes every mounted local file system a resource with the default alert level. WatchMountsExclude should leave mounts out by pattern, and WatchMountsInclude should bring some back. These mounts are not part of the list, so saving must never write them into it. The setup window and the command line should show which entries they are and let a user keep one in the list.

Right now ConfigLoad reads the TORVALEN numbers, such as ForecastHours and InodeAlertPercent, and then calls loadListFile. That call records listContent_ from the table's contentGeneration, so the next load can tell that nothing changed and skip parsing the list again. ConfigSave walks every table entry and makes its path storable. Nothing stops an entry that was never in the list from being written out. I read the three new settings next to the other ones: WatchMounts through toBool, defaulting to false, and the two pattern strings trimmed. After loadListFile, I let the mount watcher (ctx_.mounts) update the table. Adding discovered rows bumps contentGeneration, and that would make every later load reparse an unchanged list. So I note first whether the generation still matched listContent_, and only then do I move listContent_ forward past the update. If the list had changed, I leave the mismatch alone.

ConfigSave skips any entry marked Discovered, so the list file still holds only what the user put there. Setup's delete and the command line's remove also skip discovered rows and explain that WatchMountsExclude is the way to leave them out. Keeping one in the list goes through the table's keepDiscovered.

A discovered mount needs the default alert level, and that logic already sits in frmURLBrowser::DefaultAlertFor. I move it into a static Configuration::defaultAlertFor, so the core code can use it without depending on the browser, and the browser now just forwards to it. Its edge cases stay as they are: a negative MB value becomes 0, a non-positive percentage level becomes 0, and a level too large for 32 bits becomes 2147483647. Tests should check those clamps. They should also check that a save leaves discovered entries out, and that a second ConfigLoad with an unchanged list and unchanged mounts does not parse the list again.